Today a resolved place forgets the form it was typed in: a city name, a locator or coordinates. It also reports failure as a ready-made sentence. Callers therefore cannot show a locator at the length the user typed, and cannot phrase problems themselves, for example in English or in the user's language. They also have to re-parse text they already parsed. Places should remember their form, and problems should be reported as codes.

Right now `resolvePlace` takes only the raw text, parses it itself, and fills `PlaceResult::problem` with a string. That string comes from `problemWith` with a `QT_TRANSLATE_NOOP` message, or from `parsed.name` for invalid text. So the places layer picks the wording, and callers cannot choose English or translated text. A `Place` keeps only the point, name, zone and `zoneInferred`. Once it is built, nothing says whether it was a locator or coordinates, or how long the locator was. Naming a coordinate place as a 6-character locator, or a locator at its typed length, needs those facts.

I'll add `kind` and `locatorLength` to `Place`, with the coordinates kind as the default. I'll make `problem` a `PlaceProblem` enum. I'll also add an overload that takes an already parsed `PlaceText`, and the string overload will just forward to it. The wording then moves into a table in the UI code, keyed by problem. That code also appends the trimmed typed text, which `problemWith` used to add, and `shownName` probably needs a look too. Tests should pin down the problem code for each invalid form, and check that a city result comes back with `Kind::CityName`.